The result of WireText for a message type can be indexed at compile time, but it cannot initialise a constexpr const char* the way the controller's message names are declared. It should work there, so wire texts can sit beside those names as constant pointers.

Today the test only proves that WireText<MessageType::kHistoryQuery>() can be indexed inside a static_assert and that two calls compare equal. That does not prove what the controller needs. Probably WireText yields something without static storage duration, such as a temporary array or a value object. Indexing that in a constant expression is fine, but taking its address for a constexpr pointer is not a constant expression. The fix is to make the decimal text live in static storage, probably a per-type constexpr variable, and return a pointer to it. Letting callers copy the value instead would not match how the message names are declared.

The test should pin down the real use. It initialises a constexpr const char* from WireText, asserts the first character is '1' and the terminator sits at index 3, and checks at run time with EXPECT_STREQ that the text equals "120". Other callers of WireText still need a look in case they rely on its current return type.